Several source and test files are not laid out the way the project's code formatter would lay them out. Long string lists, initializers, QCOMPARE calls and one-line helpers are wrapped by hand, in ways that differ from file to file. Running the formatter over the tree therefore rewrites them, which buries real edits in layout noise and makes any automatic format check fail. The files should be brought in line with the formatter so that it leaves them untouched, with no change at all to behaviour, list contents or test expectations.

The file holds the fixed lookup tables used by the PAD handling: specificCategories, categoryClasses, currencyCodes, operatingSystems and languages, each a function-local static QStringList. It also holds small helpers such as listText, listTextHolds and matchingEntry. Everything here works. The problem is only that the current wrapping is hand-made and does not match the formatter's output, so each formatter run produces churn in these files and in the tests beside them.

Looking at what the formatter wants, the rules are probably these. Lines are filled up to a column limit of about 120. A braced list that fits in packed form stays packed. In specificCategories, the elements are aligned into columns. The long operatingSystems and languages initializers, and the rows table in the related file, instead go one element per line under the opening brace. A space goes between QStringList and its braced initializer. A short function body like listTextHolds goes on one line. The Business and Games & Entertainment sub-lists in categoryClasses are simply refilled to the wider limit.

I could tune the formatter configuration until it accepts the current hand wrapping. I prefer not to, because the tables are wrapped inconsistently and no single rule would describe them. Another choice is to exclude these files from formatting, but then they drift again. Applying the formatter as configured, and accepting its output even where one-per-line lists grow long, gives a layout that stays stable from now on. The same pass goes over the PAD import test and the test holding kPad, so the whole set is consistent.

The main risk is changing data while moving it. The table order matters: matchingEntry and listText probably work by index into these lists, and the saved PAD text depends on the exact strings. So every element must survive byte for byte and in the same order. That includes the leading single-space entry in currencyCodes and the exact spelling of entries such as "MAC 68k" next to "Mac PPC". The currency string stays as adjacent literals passed to fromSpaceSeparated. Only its indentation changes, and each piece but the last keeps its trailing space, so the codes do not run together.

The test files need the same care with string literals. In the decodePlainText case, the byte array is built from adjacent literals, and the split after "\xFF\xFE" is deliberate. Without it, the following "a" would be read as part of the hex escape. When the formatter breaks those literals across lines, each must stay a separate literal, and the explicit length argument must still match. kPad is only re-indented as a run of adjacent literals, so its content, including the embedded newlines and tabs, stays identical. The QCOMPARE calls are only re-wrapped. Their expected values, such as the cp1252 string and the U+FFFD cases, are left exactly as they are.

To verify, the existing unit tests are what matter. extraction_data, padText and decoding should all pass unchanged, which confirms that no literal or list entry moved. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work. A grep comparison of the list contents before and after is a cheap extra guard on the tables.